The attribute table reads the selected objects again every time it draws a cell or asks for a cell's flags, so painting a large selection stays slow. Building the common attributes for many objects is also slow. There is a second problem. When the content changes somewhere else and the table has not reloaded yet, an edit made in a row can land on a different key from the one the user sees in that row. The table should show the snapshot it took at its last reload, without reading the objects again, and edits should go to the key the row displays.

Right now the model keeps only `m_keys`. For each cell, `data` and `flags` call back into the controller: `objectTypeFromContentForKey`, `isMixedKey` and `objectValueFromContentForKey`. So drawing depends on the controller's live state, and that state can change before the model is reset. The edit handlers (`keyEditedInRow`, `valueEditedInRow`, `typeEditedInRow`) look up the key with the controller's `keysAtIndexes({row})`. If the controller's sorted keys have already moved on, that lookup can give a different key from the one the table shows at that row. The user then edits a key they never saw.

I want the model to keep the whole snapshot taken at reload. The controller caches `m_allItems` as a `std::optional<CommonAttributes>`, and a later invalidate would throw away the very object the model points to. So I make it a `std::shared_ptr<const CommonAttributes>` and expose it through `sharedAllItems()`. I keep `allItems()` as a thin inline wrapper so existing callers don't change. The model takes the pointer in `reload()` and reads `entryForKey` for `commonType`, `mixed` and `reference.value`. Copying the `CommonAttributes` into the model would also work, but sharing costs nothing because the value is immutable. On the edit side, a private `keyOfRow` asks the model first through `keyForRow`. It falls back to `keysAtIndexes` only when there is no model. I still need to confirm that `keyForRow` exists on the model with bounds checking, or add it.

For the edge cases: a row out of range, or a missing `m_items`, gives a null entry, so `data` and `flags` return empty values or `NoItemFlags`. A key that the snapshot no longer holds behaves the same way. An empty key from `keyOfRow` makes every edit handler bail out.

Separately, `CommonAttributes` construction hashes every key of every object. Objects in a selection usually hold the same keys in the same order. So I remember the previous object's keys by position and hash only on a mismatch. Tallies go into a vector that also stores the key, and `holders` starts from zero. Tests should check that mixed and typesDiffer match the old results when keys are reordered or missing, and that a row edit after an external change hits the displayed key.